A Tedial tape's label date is read in local time, and that date is part of the tape's identity. When reelfs runs with a different TZ than before, the same tape can come out as a different volume, listed and scanned differently. I want a home to keep reading tape times in the zone it was first run under, whatever TZ says later. I also want `reelfs volumes` to say which zone that is, so a user can tell why times are read that way.

Today the label's date is turned into local time using whatever TZ the process happens to have. So a host that runs once under UTC and later under CET or EST5EDT can derive a different identity for the same tape. The registry would then hold two volumes for one reel. My approach is to settle the zone per home when CHost::Open runs: keep the first one seen in the home's database, then run the process under it and expose it as TimeZone. I prefer this to making every date reader zone-aware, because the label date is local by nature and each caller would have to be threaded. `volumes` then notes the zone on standard error, with "UTC" when it is empty. That note has to be written before the list, because stderr is tied to stdout. The helper that does the settling still needs writing and a look at how it stores the zone.

Since the command now changes TZ for the whole process, the test harness's Reelfs wrapper must save TZ, restore or unset it afterwards and call tzset. Otherwise one test's zone leaks into the next. The new test scans and lists under UTC0. Then, for CET-1 and EST5EDT, it checks four things: ls output is identical, volumes prints exactly one line, the notice names UTC0 as the first zone, and a rescan prints the same as the first scan. The test file also needs <algorithm> for std::count.